Opening a large table with a production index is slow: before the index is trusted, every record is read so the whole table can be checked against the index's stamp. Opening should touch only the pages actually shown, and tags should be read straight from the index file's pages. But the index must still be rejected when another program changed the table, even if that program set the file's time back. Walking, stepping, seeking and filtering through the index file must give exactly what an order built from the records gives.

Today, when TableStore takes over a table's records it sums every record into a digest. A small table is summed at once; a large one is summed on a second thread, and every later append, replace or cut first waits for that sum. The stamp saved with the index file is checked against this digest on the next open. Putting the work on another thread keeps the first screen quick, but every page of the file is still read. That cost is what I want to drop, so a background digest cannot be the answer.

My plan is to give a large table a partial stamp. It digests the last records plus a short list of records changed in place lately, which the store keeps as edits are committed, and it relies on the file's time stamp for the rest. A small table keeps its whole-record digest, kept up to date as records change. This works because most outside changes either move the modification time or land where appends and recent edits do. The weak case is a change in the middle of a large table with the time set back. That gap comes with this design, and the test should not claim to cover it.

The index also needs to be readable without opening it for writing, so the MdxEditor open path has to accept an access mode. Node pages that claim more keys than fit should be rejected wherever they are read. Once tags are served from the file's pages, a walk has to match a built order in everything a user can see: the first record, stepping on, seeks, filters, and hidden deleted records.

The first test builds a table by random steps with deleted records shown, closes it, then copies only the .dbf to a second directory, so every order there is built from the records. For each tag, with no filter and with a filter on SZAM and NEV, stepping through both must give the same record numbers, and there must be more than ten rows so the comparison means something. For NEV, a fresh cursor on the indexed copy seeks keys that cover an exact hit, a prefix, different case, accented letters, and a missing key. Its found flag and position must match the built table's. Using a fresh cursor means the seek goes through the file's pages instead of an order already in memory.

The second test needs a table over the size up to which the whole table is digested. Wide filler fields and 8400 records get there. After the batch insert, one record is edited in place and the table is closed at once. That puts the stamp in the same second as the table's change, so the next open has to look at the digested records rather than trust the time. An outside writer, Perl's XBase, then changes a record in three cases: one in the middle with the time left to move, one of the last records with the time set back, and the record edited lately with the time set back. The test skips when Perl's XBase is missing.

Both files are copied together with their time stamps, because the stamp names them. I also check that the file size is unchanged, so size alone cannot give the change away. In every case, opening with the NEV tag must put the changed record, now "A first", at the top. That can only happen if the index was found stale and the order rebuilt.